When a transparent GIF is shrunk into an avatar with the bilinear filter, the pixels next to transparent areas come out darker than they should. Transparent pixels store a colour that is never seen, usually black, and the resampler blends that colour into the visible pixels around them. The avatar stays transparent and the preview shows it that way, so the edges end up with a dark fringe. Visible pixels should keep their own colour beside transparent ones. Opaque sources, and areas with no transparent pixels nearby, should come out byte-for-byte as they do today.

Right now ResampleBilinear takes a source, a target and a progress listener. It blends the four neighbouring source pixels by weight and knows nothing about transparency. ConvertSource chooses between ResampleArea and ResampleBilinear, uses ResampleKeepingAlpha when the working bitmap has a defined alpha, and otherwise calls the chosen resampler with no extra information. A transparent GIF reaches that last branch as plain 24-bit pixels. Its transparent pixels hold whatever colour the file stored for them, usually black. The bilinear blend mixes that hidden colour in at full weight, so every visible pixel that borders a transparent one gets darker.

The loader already records whether a GIF is transparent in report.GifTransparent. The avatar apparently marks as transparent whatever colour sits at the source's bottom-left, so that pixel is how the resampler can recognise transparent pixels. I plan to give ResampleBilinear a fourth parameter, a TSourceTransparency value. It defaults to Opaque so existing callers keep their current behaviour, and BottomLeftClear tells the resampler to treat the bottom-left colour as clear. ConvertSource passes BottomLeftClear when GifTransparent is true. I'm also splitting the Smooth filter into its own branch calling ResampleArea, because only the bilinear road gets the new argument.

I considered converting the GIF into an alpha bitmap and sending it through ResampleKeepingAlpha. That would produce real partial alpha at the edges, but the avatar only supports on/off transparency keyed by a colour, and converting would also change the output for every transparent GIF in areas far from any clear pixel. The rule I want is narrower. In a sample, the clear neighbours add no colour and the visible neighbours are renormalised over their own weights. If the visible weight covers less than half, the target pixel gets the clear colour. If no neighbour is clear, the arithmetic has to stay exactly the opaque formula so those bytes don't change.

There are a few edge cases. The bottom-left colour might appear elsewhere as a real colour. That can't be helped, because the transparency key works the same way. A source whose bottom-left colour appears nowhere else, and never among the pixels a target samples, must come out byte-identical to the opaque road. The visible weight can land exactly at half, so the comparison has to be pinned down. Output pixels must never be tinted toward the clear colour, only be fully visible or the clear colour itself.

The JPEG conversion tests' recording helpers are being shared into a common test header. I'll leave them alone except where a helper calls ResampleBilinear, which still compiles because of the default argument. The Resampled test helper in this file gains an optional transparency argument that it passes through.

For tests, the first builds sources of several sizes and aspect ratios, each black with a red square in the middle third, and compares the two modes. With BottomLeftClear, every target pixel must be exactly black or exactly red, at least some must be red, and any pixel the opaque road makes pure red must stay red. Across all the cases, the opaque road must produce at least one darkened blend, which proves the test actually exercises the fringe. The second takes the pattern bitmap and forces every blue byte to at least 1. It zeroes only the first pixel of the bottom row so that its black is unique and never sampled at the 102×68 target size. It then asserts that every pixel matches the opaque result.